On the clock worksheet, the clock picture does not fit in the smallest picture box. That box is 210 px high and clips the picture below that line, so the clock's feet are cut off and the drawing looks broken on the printed sheet. The whole clock, including bells, hammer, case, dial and feet, should show complete inside that box. It should stay centred and keep its proportions, so that it reads as the same alarm clock in every box size.

`clockFace()` places the dial centre at y = 118 and hangs the bells at a fixed y of 36, with the hammer stem, ball and crossbar also at fixed values. The feet run from `c.y() + 62` down to `h - 6`, so they follow the image height rather than any fixed limit. The clock page's smallest picture box is 210 px high and cuts off everything below that. `h` is probably more than 216, so the feet end past the cut. Only the feet's ends are lost, and that is the visible bug.

I want a hard floor. I'll add a `bottom` of 205 and end the feet there instead of at `h - 6`. With round caps and a 3 px pen they finish about 1.5 px lower, still under 210. With the dial radius at 80 and the case pen at 3, the case reaches about `c.y() + 81.5`. At 118 the feet would start at 180 and run only about 25 px, which looks stubby. So I'll lift the centre to 110. The legs then run from 172 to 205, and I'll pull their foot x offset in from 66 to 64 to match the shorter run.

Moving the centre means the bells and hammer must move with it. Their positions are written as constants, so I'll derive them from one `bellY = c.y() - 82`. That keeps the old 82 px gap between dial centre and bells and puts the bells at 28. The hammer ball ends up at `bellY - 18` with radius 5, so its top sits at about y = 5, still inside the image. The clock window settings, including the picture-related ones, still need a look to confirm the 210 figure. A test should render `clockFace()` and check that every row at or below y = 210 is plain white, that the top rows are not clipped, and that the drawing is symmetric about `w / 2`.